Opening a table now needs more than the parsed cells. The editor compares each table with the game's original version to mark what changed, and a merge should copy an unchanged row exactly as the file holds it, line end included. Today a row's raw line cannot be recovered. Nothing tells a real tab-separated table apart from other bytes. Parsing a large table is also slower than it should be, and looking up millions of fields during a comparison costs too much. Make large tables parse and compare quickly, and expose each row's original line.

Today `Parse` sizes its buffers with `QByteArrayView::count`. It visits every byte four times: once for TABs, once for '\n', once for '\r', and then for '\n' again on the rows. The field estimate adds the TAB count to both line-end counts. A CRLF file is therefore counted twice. The estimate also takes no account of fields that are dropped beyond the header. `FieldCount` and `Field` live out of line, so every cell lookup is a call. That is fine for filling a grid, but not when two versions of a large table are compared cell by cell. `Row` records only where its fields start and how many there are, so the original line, with its exact line end, is lost after parsing.

To count line ends I will use a small `CountOf` helper that jumps between hits with `memchr` instead of scanning each byte. The row estimate is the larger of the '\n' and '\r' counts plus one, so CRLF is no longer counted twice. I drop the TAB count entirely. A line keeps at most the header's number of fields, so once the first line is read and `columns` is known, `lines * columns` is enough for `fields`. That reservation has to happen inside the loop right after line one. Mixed lone-'\r' and lone-'\n' files can still under-count. I believe the container then simply grows, which costs a copy but stays correct; worth confirming.

For the raw line, each row stores `lineEnd` as the position after `SkipLineEnd`. `Line(row)` runs from the start of the row's first field to that point. This relies on every row owning at least one span, which I should check in `ReadLine`. A last line without a line end simply ends at `end`, so nothing after a NUL is included. `FieldCount` and `Field` move into the header unchanged. `IsTabSeparated` requires at least two columns and no `AfterNul` change, because a NUL means the bytes are not text.

Tests should check the following. `Line` returns each row with its own '\n', "\r\n" or '\r', and the last row without one. A single-column file or a NUL byte makes `IsTabSeparated` false. `Field` still returns empty past a short row's fields. A table whose rows are longer than the header still parses, and the extra text is still reported as dropped by `DropsData`.